In this M-language runtime, rem(x, 0) currently returns x, the same as mod(x, 0). M defines rem(x, 0) as NaN, while mod(x, 0) stays x. Translated programs that divide by zero through rem should produce NaN, matching M's results.

Right now the rem lambda passed to zl::zip short-circuits on y == 0 and returns x. That copies mod's convention, and the comment above whole_quotient says as much: "both give x for y = 0". That is right for mod but wrong for rem. In M, rem(x, 0) is NaN, because rem is defined as x - fix(x./y).*y, and x./0 is infinite. So the zero branch in rem should return std::nan("") instead of x. mod keeps returning x. The comment needs to say that the two now differ.

I could drop the special case and let x - whole_quotient(x, 0, false) * 0 fall through. But that depends on how whole_quotient handles an infinite quotient, and 0 * inf only yields NaN by accident. An explicit NaN is clearer. Tests should pin down rem(5, 0) and rem(-5, 0) as NaN, rem(0, 0) as NaN, mod(5, 0) still returning 5, and a broadcast case with a zero divisor inside a matrix.